Scaling a byte run by a factor between 1 and 2 is one of the most common cases, but it still goes through the general scaling path that handles any whole part. That path does more work per vector than this case needs. I want these runs to be faster, with output identical byte for byte to what the general path gives today, including clamping at 255.

Right now `ScaleRun` builds `whole` and `fraction` word vectors and always maps each 32-byte vector through `Scale`. `Scale` widens the bytes to 16-bit lanes with unpacklo/unpackhi against zero, runs `ScaleWords` on each half with both `whole` and `fraction`, and packs the halves back. When `scale.whole` is 1, multiplying by the whole part is wasted work. The result is just i plus (i * fraction) >> 16. For a byte i ≤ 255 and a 16-bit fraction, that second term is below 255, so I can take `_mm256_mulhi_epu16` on the widened halves and pack with `_mm256_packus_epi16` without the pack ever clamping. Then a saturating byte add, `_mm256_adds_epu8`, with the original bytes both adds and clamps at 255 in one step, with no 16-bit add at all.

I'll branch once per run in `ScaleRun` on `scale.whole == 1`, not once per vector, and keep `MapRun<Keep>` handling the kept mask and tails in both branches. The new helper is always-inline like the lambda path so it folds into the loop. What I can't confirm from here is that `ScaleWords` truncates the fractional product the same way. If it rounds, the outputs would differ. A test should compare the two paths for every byte value with fraction 0, small fractions, and the largest fraction, and check that saturation at 255 matches, for both `Keep` variants.